The search, move-picker and table tests have grown long and repetitive: helper setup spread over many lines, a helper that hands back a picker every caller must drain and then undo its ply change, a lambda plus a separate first pass for the learned-records check, and blank lines splitting single tests. I want these tests tightened so each reads as a short statement of what it checks. Every case and expected value stays as it is, and failure messages still say which case failed and what score came back. The same tightening is going on in the board and game-record tests.

Most of the length in these tests is setup, not checks. prepareSearch spends eight lines clearing the search and book tables, allocating and clearing the tree, starting the clock, and setting searchClock.budget, iterationDepth and rootSide. Each group is a single idea, so I can put each on one line joined by the comma operator, which is the style the other tests already use for listStart. Every value stays the same, and so does the order of the calls.

The move-picker helper is the one real structural problem. pickerFor sets searchPly to 1, lays the list at moveStack + 20, then returns a MovePicker. Every caller drains it with drain, and the whole test has to remember to put searchPly back to 0 at the end. Nothing needs the picker object itself, only the order it yields. So I am turning it into pickedFrom, which drains the picker, resets searchPly to 0 and returns the Moves. The reset then happens once per call instead of being trailing cleanup that is easy to lose. The three picker checks each fit on one line, and the comments about the hash move and the exchange partitions stay next to them. RootListOnlyThenTreeRepliesUntilABogusNode builds its own picker at the root and checks fromTree partway through, so it keeps using drain directly.

LearnedResultsAnswerOnlyBeyondPly4 currently has a lambda that parses e1d2, makes it and searches six plies. It runs the lambda once for the plain score, then for each record ply it makes the move, plants records, unmakes it and calls the lambda again, which makes the move a second time. A single loop over 0, 4 and 5 is clearer: 0 means no records and sets plain, and the other two compare against it. Because plantLostRecords makes and unmakes every move it visits, I can plant after the one makeMove and search straight away with no extra unmake. The loop order matters, since 0 has to run first to set plain. Parsing e1d2 becomes an ASSERT, because searching with an unparsed move would only add noise.

The small merges need care with diagnostics. Folding an EXPECT_EQ into an EXPECT_TRUE hides the two values googletest would print. In the mate, stalemate and king-capture test I store the score and add it to the message, so a failure still shows it next to the fen and kind. In the fifty-ply test the prebuilt vector of ply strings goes, and the substring is computed inline. The failure message then gives the index i instead of the move text, which is still enough to find the ply. In the table tests the upper-bound pair becomes one condition, and so do the history presets and the black-side miss setup. I keep the explanatory comments on those lines.

Some merges do lose information. For the tree-replies test, joining the h7h6 count check with the list-size check means a failure no longer says which one broke. I accept that for such a narrow test. The blank lines inside single tests go, and the two-line comment about refusing oversized tables becomes one line.

None of this changes what any test checks, so the expected values are the measure: every expectation should pass against the same search code as before. I also want to confirm that searchPly is 0 after each pickedFrom call, so later tests in the binary do not inherit ply 1.